When a receiver reads the opening of a sender's stream, the only question it can ask today is whether the text may still become a probe. That gives callers no clean way to tell apart a whole probe, a partial one, a probe with more text behind it, a malformed "TL" probe, and plain clear text. We need one answer that covers all five cases, so receivers handle each one consistently.

Today `isProbe` is defined through `mayBecomeProbe`. It checks for the exact probe length and then reuses the prefix test. `mayBecomeProbe` accepts text no longer than `ProbeLength` whose start fits within "TL" and whose remaining characters are lower-case hex. Callers such as `awaitProbe` in the window code combine these two booleans and then work out the rest on their own. That rest is whether a whole probe is followed by more text, and whether text starting with "TL" is just a bad probe. This logic belongs next to the probe format, not spread across the UI. So I replace the boolean with a `hear` function that returns a `Heard` value.

`isProbe` becomes self-contained: exact length, a "TL" prefix, and lower-case hex after it. `hear` tests these cases in order:
- a whole probe;
- a strictly shorter prefix that can still grow into a probe;
- a whole probe as the first `ProbeLength` characters with more after it;
- otherwise `NotAProbe` if the text starts with "TL", and `Clear` if not.

Upper-case hex, or "TL" followed by too few characters and a non-hex one, must come out as `NotAProbe`. Tests should pin each of the five outcomes, including empty text and a lone "T", which should both be `PartOfProbe`. Every caller of `mayBecomeProbe` has to move to `hear`, starting with `awaitProbe`.